When a popover menu is dismissed with animation, a screen reader can still move onto its backdrop close button while the view fades out. The button may then be read without its name. Once the menu starts closing, the reader should go back to the screen underneath instead.

RVPopoverView::dismiss builds a finish closure that removes handerView_ (the backdrop) and then the popover itself from their superviews. Until that closure runs, which after an animated dismiss is probably at the end of the fade, the backdrop stays in the hierarchy. It is still marked modal for accessibility, so the reader stays trapped on it. A user swiping away from the chosen item can land on a close button that disappears a moment later and may be announced without its label.

I am not going to wait for the fade to finish. As soon as dismiss starts, I clear the modal flag on handerView_ and mark it hidden from accessibility, using the new accessibilityElementsHidden property on View. I keep the null check because handerView_ may not exist. Whether the popover's own content should also be hidden still needs a look. A test should check that right after dismiss(true) is called, before finish runs, handerView_ is neither modal nor exposed to accessibility.